When the same period name is closed twice, both closes produce a carry-over item with the same title, so the two carry-overs cannot be told apart. A period's archived payments file also does not say which book it belongs to. The carry-over titles should stay distinct across repeated closes. The archived payments should name their book. Other code should be able to tell whether an item title is a carried-over one.

Right now carry_over_of builds the title as 前期未収 plus the period name, cut to 20 bytes in cp932, and nothing else. A second close under the same name gets a second archive folder, kako/<base>-2, but carries a title identical to the first. Numbering the title from the archive works better than a counter kept in the book, because the archive number is already the thing that tells two closes apart. The close needs to know that number before it writes anything. So I'll expose archive_number_for, which repeats write_archive's choice: reuse a folder that already holds these files, otherwise take the first free slot, and return 0 when none is free. carry_over_of takes the number, defaulting to 1, and appends "-n" only when n > 1. The suffix must survive the 20-byte cut, so I clip the name to 20 minus the suffix length and then append the suffix.

The comment on archive_files should also say that the payments file names its book; payments_text now takes a BookId for that. is_carried_item gets a title-only overload so callers without a Book index can use it. Tests should pin down three things. A title that is exactly 20 bytes with suffix "-2" keeps its suffix. Number 1 adds no suffix. archive_number_for agrees with the folder write_archive actually picks, including when it reuses a folder.